The test helper that records watermark hand-overs to the engine still uses the old settable callback. The other tests now intercept engine calls through the shared platform seam. The recorder should capture each hand-over the same way: null path or decoded path plus rectangle. It should also leave whatever interceptor was installed before it as it found it, instead of clearing it.

HandOverRecorder today sets a lambda through WaterMarkHandOver::setFunction in its constructor. The lambda appends a HandOverCall holding whether the path was null, the path decoded with QFile::decodeName, and QRect(x, y, w, h). The destructor sets the function back to nullptr. That ignores anything installed earlier and bypasses the PlatformSeam interface the recorder facade test now uses. I will make the recorder a PlatformSeam subclass and override setWatermark with the same append logic, so the recorded data stays identical. PlatformSeam::install returns the seam it replaces, so the constructor keeps that as m_previous and the destructor reinstalls it. That lets recorders nest or sit on top of a test-wide counter without leaving a dangling or null seam behind.

The includes need tidying: add services/PlatformSeam.h and drop the QFile, QByteArray and QString includes. QFile::decodeName is still called, so whether QFile still comes in indirectly, probably through the project headers, needs a look. WaterMarkHandOver.h stays included, and whether it still offers setFunction needs checking. A test should pin that a null path records as null with the rectangle intact.